When measurements are simulated, a direction, reference or bearing reading takes the raw computed value. That value can be negative or exceed a full turn, for example a bearing minus a large orientation. Simulated angular readings should lie in [0, 2π) like real instrument readings, so that simulated data looks like genuine observations.

Today, when d.Simuler is set and the code is not Mes_Coincidence_Plani, Equation_Mesure_Topo copies r.Calcule straight into m.Valeur. For a direction or a reference, that computed value is roughly the bearing minus the station orientation. With a bearing of 0.5 rad and an orientation of 2 rad it comes out negative. A real reading never does. I limit the fix to Mes_Direction, Mes_Reference and Mes_Gisement. Distances and height differences keep the raw value, and the coincidence case stays excluded. I use std::fmod by Deux_Pi and add Deux_Pi when the result is negative, because fmod keeps the sign of its dividend. This also folds values above 2π back into the circle.

m.Residu is assigned from r.Residu before the reading is overwritten, so the residual is unaffected. A test should use the bearing 0.5 and orientation 2 setup. It should expect a Valeur of 0.5 − 2 + 2π within a tight tolerance and a residual of exactly zero.